When a saved 255 declaration is opened again and its grid already holds occurrence rows, saving it with no new lines is refused as if it had no animals. A declaration that already has a saved occurrence should save, even when nothing new is added.

Today MontarGuia decides temAnimais only from the lines it is given. That means at least one birth or occurrence row with a non-blank trimmed tag, and that flag goes to CabecalhoGuia::VerificarCabecalho. When a saved declaration is reopened, the occurrence rows already in the grid are probably not among the lines passed in as new. The list is then empty, and the header check refuses with its "no animals" message even though the declaration plainly has animals. The caller knows what the grid holds, so I let it pass a count, ocorrenciasNaGrelha, of tagged occurrence rows in the grid, saved ones included. Any count above zero makes temAnimais true.

I give the count a default of 0 in the declaration so other callers and tests keep their current behaviour. I don't redefine what a new line is, because the later save path (for example the new check for lines saved meanwhile) still works on the new lines only. The window that calls this still needs a look, to pass the count from its grid. A test should cover two cases. A declaration with one saved occurrence and no new lines should get past the header test. An empty declaration with a count of 0 should still be refused.